The pressure legend in the field plot's corner can sit on top of the section outline, so the outline is hidden or crowded by the legend. The legend should shrink as needed, down to a smallest readable size, until it leaves the section's outline clear.

Today the header describes only LegendFrame, LegendLayout and the row layout. drawPressureLegend computes the legend's extent inline: the bottom comes from the last row's y (or titleY when there are no rows) plus lineHeight, and x runs from layout.x to scaleLeft + scaleWidth. It fills that rectangle with the background colour whether or not the airfoil outline passes through it. Nothing checks for overlap, so a large font or a section reaching into that corner is simply covered.

I want the rectangle as a named value in the layout header so drawing and testing share one definition. I also want a point-in-grown-box test that is independent of the sign of the scale height, since y0 and y1 follow the scale's order. A caller can then step the font down and stop at the first size that clears. A test should pin down the empty-rows case, an inverted y scale, and points exactly on the margin boundary, which count as covered because the comparisons are inclusive. The drawing side also has to take the outline as a new parameter and restore the caller's font afterwards.